The player cannot tell where the music ends. A decoded music file just pads silence past its last frame, so callers such as the new studio editor cannot learn the track's length. Every audio source should report its end frame once it is known, so the editor and timeline can show and respect where the music really stops.

Today `MusicFile::read` decodes into `pending_`. When decoding runs out, it zero-fills the rest of `out` ("the music has ended") and returns true, and the fact is then lost. The `AudioSource` interface gains a virtual `endFrame()` that returns -1 by default. For `MusicFile`, the end can only be found by reading, so I keep an `endFrame_` member, starting at -1, and set it at the point where the music runs out. A decoder duration estimate is a possible alternative, but a container's stated length can be wrong, while the point where decoding stops is exact.

The edge case is a seek. While `placeUnknown_` is set, `pendingStart_` has not yet been fixed from a decoded frame, so I record the end only when `placeUnknown_` is false. Otherwise a wrong position could be reported. A test should check three things. After a read past the end, `endFrame()` should equal the decoded frame count. It should stay -1 before such a read. It should also stay -1 when the end is hit right after a seek that never placed `pendingStart_`.